The desktop application's main object has grown too large. Besides the window, logger, lists, counters, profiling and the assistant terminal, it also holds the migration job table and the job executor. It also handles the New Migration dialog, starting, pausing, resuming and deleting jobs, throttling job progress updates, per-job cancellation, and looking sources and destinations up by name. I want the jobs and everything that acts on them to live apart from the GUI object. The views keep reading jobs from it. Nothing the user sees or can do should change.

Today the GUI class carries the jobs directly. It holds a map of jobs keyed by identifier, a unique_ptr to the executor, and jobCancels_, which gives each job's transfer a cancel context under ctx. It also has the public actions showNewJobDialog, createJob, startJob, pauseJob, resumeJob and deleteJob. It has the lookup helpers getSourceNames, getDestinationIDByName, the config-by-ID lookups and findJob. It has jobUpdateCallback with kJobUpdateInterval. Privately it has the NewJobTyped form state, openNewJobDialog, and the JobStep/changeJobState machinery for pause and resume. All of this is one concern mixed into a class whose header comment already lists half a dozen others.

I plan to move that concern into a JobsController in a jobs_controller header, forward-declared in the GUI header. GUI will own it through a unique_ptr, jobs_. The views stay on GUI: the job cards, updateStats, refreshJobsList, getJobsSlice, the Migrations table, applyJobProgress, shownPercent and the formatters. They become readers of jobs_->jobs. I could turn the whole job screen into its own object, but the cards and table are rebuilt together with the rest of the window and are closely tied to GUI's layout pointers. So only the data, the executor and the actions move. GUI exposes jobsController() so free helpers such as FillMigrationCells and the tests can reach the table. The header comment will point at the new file.

Destruction order matters. The action buttons on the job cards and rows must not capture GUI and call member pointers of GUI any more. They now capture a raw JobsController pointer. The shell's views, and the window's widgets that end before the shell, hold those buttons. So jobs_ is declared right after shell_, which makes it end before the shell and that needs a careful look. The comment says "ended after the shell", and the button lambdas hold raw pointers, so I need to check that the controller is still alive whenever a button can fire. If the real member order makes it die first, I may have to reset the shell explicitly in the GUI destructor or move the declaration. The controller also owns the transfers' cancel functions. Quitting, with its quit_stop_limit wait on running jobs, has to reach the executor through the controller, and the cancels have to fire before ctx goes away.

Several other places have to follow. The job views file loses its lookups, the combo-box helper and the dialog includes, and iterates jobs_->jobs. The Migrations screen's New Migration button calls jobs_->showNewJobDialog(). createMigrationActionButtons binds to JobsController::startJob, pauseJob, resumeJob and deleteJob. The all-jobs pause and resume (AllJobsStep) and afterJobChange stay on GUI for now. They probably need to reach the jobs through the controller, and that should be checked. The controller will need access to GUI's source and destination lists for its lookups, and to applyJobProgress for its throttled updates. That probably means a back-reference, or friendship where the members are private.

The tests change mechanically. NewJob calls gui.jobsController().createJob and scans gui.jobsController().jobs, and the state tests fetch jobs the same way. They should still pin down the behaviour that must stay unchanged. The counters must follow each state. Cards must show the right texts and buttons per state: play and delete when pending, pause when running, play and delete when paused, delete otherwise. A card and its row must show one colour. It is worth adding a check that pressing a card's delete or play button reaches the controller and refreshes the list. That exercises the new pointer capture rather than only the direct calls.